When the disk fills up or a file-size limit is hit while a conversion writes its output, the run still reports the conversion as finished. The failure should end the conversion with an error that names the output file, so users aren't left with a truncated file that appears successful.

Right now TranscodeRun::AfterLoop flushes any remaining bitstream filter output and then calls av_write_trailer on each output, but it throws the return value away. It also never looks at the output's AVIOContext. The buffered writer doesn't report a failed write at the point it happens: an ENOSPC or EFBIG only shows up in pb->error, and maybe in the trailer's result. So the run goes on to Report(true) and counts as done. I'll keep the trailer's result for each output, flush pb, and if the trailer returned success but pb->error is negative, use that error instead.

I'll remember only the first failure and keep looping, so every output still gets its trailer. I'll throw the FFmpegException only after Report(true) and ReleaseCodecs, so cleanup still runs. Outputs without pb and a null url both need guards. The disabled test ADiskThatFillsUpEndsTheConversionWithAnError should be turned on, and it should check that a size-limited write ends in an error and not a finish.